The macro expansion that builds stored-procedure queries from the selected tree node cuts node keys by bytes. LKEY takes the first ten bytes of the key, and CKEYnn takes the first nn bytes. When a key contains non-ASCII characters, the cut can fall inside a multi-byte UTF-8 character. The quoted value sent to the data service then holds a broken character and does not match the stored key.

Both cuts should count characters. Everything else should stay as it is today: the other macros expand the same way, and a failing macro still yields empty text.

Today ExpandMacros starts with an empty result and runs the matching branch inside a try block. Each branch assigns the result only at its end, so an Error thrown partway leaves it empty, and the caller's query then ends at the procedure name. TEXT quotes the selected node's text. TODAY quotes the clock's date in "dd Mmm yyyy". LKEY takes key.substr(0, 10), turns it into a Variant and then a long, and prefixes a space. CKEY reads a count from the last two characters of the macro name, throws kInvalidCall when that count is negative, and quotes key.substr(0, n). Any other macro yields a single space.

The fault lies in the two substr calls. std::string indexes bytes, and node keys are UTF-8. A key with accented or non-Latin characters can be cut mid-sequence. For CKEY, the quoted literal then carries a truncated byte sequence. For LKEY, the characters counted are not the ones a user would count. I will replace both calls with Utf8Left from platform/utf8_text.h, which takes a count of characters. I still need to check how it treats a count larger than the key and malformed input. substr simply returned the whole string when the count was too large, and I want that kept.

Since I am in this function anyway, I want to straighten it out. The "if (!s.mTV) throw Error(err::kObjectNotSet)" check appears three times, so I will move it into a small SelectedNode helper in the anonymous namespace. The branch logic moves into an Expand function that returns early. ExpandMacros then only wraps it: it returns Expand's value, or an empty string when an Error is caught. I prefer this to keeping the mutable result variable, because the "failure means empty" rule becomes one explicit line instead of a side effect of when assignments happen. I will state that rule in a comment above Expand. Quoted and the LKEY prefix will build their leading space with std::string(1, ' ').append(...). That produces the same text as the old concatenation.

Behaviour for the other cases must not drift. TEXT, TODAY, the unknown-macro single space, the negative-count kInvalidCall and the missing-tree kObjectNotSet all keep their outputs. Only Error is caught, as before, so any other exception still propagates. One gap stays the same: SelectedNode checks only that the tree exists. A tree with no selected item would still be dereferenced, and whether that can happen probably needs a look in the control code. A non-numeric LKEY key depends on what Variant::ToLong does. If it throws Error, the expansion is empty, as before.

Tests should use keys containing multi-byte characters. CKEY with a two-digit count must quote exactly that many characters, and LKEY must read its number from the first ten characters. Other tests should cover a count beyond the key's length, a count of zero giving an empty quoted literal, and a missing tree giving empty text. TODAY's format and the lone space for an unrecognised macro should stay pinned down as well.